A sprite's Visible property and its collision test can disagree with what is actually on screen. If module code shows or hides a sprite with the ordinary widget calls show(), hide() or setVisible(), then GetVisible, the "Visible" property and CheckCollision never learn about it. Moving a shown sprite to another parent with SetParent can also leave it hidden. Separately, a sprite that was started while its interval was 0, or whose interval was set to 0 mid-run, never steps again once given a positive interval. Sprites should stay consistent with what is drawn, and should resume stepping.

Today TSprite keeps its own flag, FVisible, and only SetVisible writes it. SetVisible is a separate, non-virtual method, so show(), hide() and a plain setVisible() go straight to QWidget and leave FVisible stale. GetVisible, the "Visible" property and probably CheckCollision read that flag, so they drift. SetParent calls QWidget::setParent, which hides the widget as a side effect, and then re-applies FVisible. I want SetParent to save FVisible before the reparent and restore it afterwards, so that any hide routed through the sprite cannot clear the flag. The fix is to override setVisible itself, which show() and hide() funnel into, and to have SetVisible forward to it. The existing rule stays: without a parent, a show only records the wish, so no top-level window appears. Hiding should always reach QWidget, though, so I am relaxing the guard to parentWidget() || !V.

The interval bug is in SetInterval, which only restarts the timer when FTimer->isActive(). When the interval is 0 or less the timer is stopped, or was never started, so a later positive value does nothing even though the sprite is active. The condition should test FActive instead. An active sprite with a positive interval then starts the timer, and with zero it keeps not firing, so a zero interval still does not spin. Inactive sprites are left alone.

The tests should pin down several cases. Starting at interval 0 and then setting 5 must run to completion. Setting zero mid-run and then five must also finish, and Count should reach 2 across the two runs. A show() must be reflected in GetVisible, in the property and in collision, and hide() must clear collision. A shown sprite reparented to a sibling must stay visible. For the orphan case, GetVisible must be true while isVisible stays false. In the reparent test, the new parent has to be declared before the sprites, so that it outlives the children it takes.